Pressing Cancel during an image upload is ignored until the whole image has been sent when the device acknowledges each block quickly, as it usually does on a LAN. Cancel should stop the upload within a few blocks, whatever the acknowledgement speed.

In transfer_image the window gets its one event per loop only after wait_out_poll_slot reports that a whole poll slot passed with nothing arriving. If anything arrives, the loop continues straight away and skips poll_event. On a LAN every acknowledgement probably lands inside the slot, so that call is never reached, and the queued Cancel waits until the last block is out. I move poll_event into the SessionDatagram::nothing case, so every empty receive takes one event. That case needs its own break instead of falling through to foreign_source and not_an_ack. After a block goes out, the next receive is usually empty, so an event is taken nearly every block. During silence, each turn of the loop still has one empty receive, so the rate of one event per poll stays. The polls, periods and give-up counting after the slot wait are unchanged.

The test needs a peer that acknowledges about 0.1 ms after each block, so it answers fast but not before the server has looked for the acknowledgement. Cancel is pressed just before the acknowledgement of block 10. The test checks that the message reads "Upgrade Failed: User Abort" and that no more than three data blocks go out after the press. It ends through the Cancel in a death test, because the process exits there.